A pathological allow-pattern can make the text field's edit check backtrack for seconds or longer, which freezes typing. A match that runs out of time or backtracking memory should reject the edit rather than hang, or be mistaken for an invalid pattern.

Today isPartialStringValid compiles m_allowregex and calls doesMatchRegStringExp. It refuses the edit only on NoMatch. Anything else passes, and the comment says so on purpose for an invalid pattern. The matcher has no time limit yet, so a nested repeat like (a+)+b over a long run of letters can stall the field. Once matching is bounded, the match helper will report a separate LimitReached outcome. Reusing InvalidPattern for that would be wrong here, because InvalidPattern lets the text through, and a match that merely gave up must not do that. So I am switching over every outcome instead of comparing against NoMatch. Match and InvalidPattern break out and carry on. NoMatch and LimitReached reject. Listing the cases explicitly also means any future outcome gets flagged rather than silently passing.

The same rule has to hold in the other callers. The output check should treat LimitReached as a mismatch. The digits test in get_output15 should require an actual Match. The cert-format test should classify nothing when its test could not finish. Tests should pin down two things. Runaway patterns must return LimitReached quickly, including the case where a later alternative would eventually have matched. Long texts under linear patterns, and the runaway shapes over short decidable texts, must still return a real Match or NoMatch.